Partner search rows carry only the partner type. They lose the partner's active flag and the member that owns the partner. Without these, the results cannot show whether a partner is active, and they cannot lead back to the owning member. The "all" search should also cover only partners of members of the current association, not partners of every member.

Today TPesqParceiro serves both search kinds. When a member row is read, ativo is filled. When a partner row is read through LerParcDataset, only tipoparc is filled, so ativo stays empty and there is no field at all for the owning member. The partner table already has par_a_abl and acd_i_cod, so the row can simply carry them. I add an id_acd accessor pair backed by a qint32 that defaults to 0, so a member row or a fresh object reads as "no owner". For partner rows I reuse the existing ativo field rather than adding a second flag. I also update the class comment to say which fields each search fills.

LerParcDataset and GravaParcDataset have to read and write par_a_abl and acd_i_cod. The partner search SQL has to select p.par_a_abl and p.acd_i_cod. The "todos" filter should change from acd_i_cod > 0 to an exists check on associado scoped by association. Tests should pin the case-insensitive read, with ativo and id_acd taken from the new columns, and the lower-case mapping round trip. They should also pin the generated SQL, which now takes the association as an input.